Each print job starts its print control from scratch when the job begins, so every job waits while the control loads its libraries. I want the service's own installed print control to be ready for the next job while the current one prints. The job should still get its own arguments, environment and limits. Other programs should keep starting the usual way.

Today StartJob splits the job command line and calls started->control.Start with the args, the process limits and an environment holding the job number and the keep-failed flag. Every job pays the full startup cost of the print control. The fix is to start the next job's control one job ahead. It waits in standby while the current job prints, then takes the next job's arguments and environment inside the same limits. I'm keeping that logic in a platform::StandbyProcess member, standby_, owned by the print thread. StartJob first tries standby_.Hand. If that fails, it falls back to control.Start. If the start succeeds, it prepares the next standby. Only the Ostrevo installed beside the service gets standby, because a wrapper or a test's program would not know the standby switch. So the path is computed once in StartPrinting from ProgramPath, kept in ownPrintControl_, and compared against the realpath of args[0].

For edge cases: if the standby control fails to start, the next job simply starts the usual way. When Run ends, standby_.End must let the waiting control go, so that stopping the thread leaves no /standby child behind. A test should run jobs against the built Ostrevo and check a few things. One standby child waits after the first job. When that child is SIGSTOPped, the second job does not finish while it stays stopped, and a second standby child appears beside it. After SIGCONT the second job ends, a new control waits in standby, and Stop leaves no standby children.